Converting a fixed-size array column to a list column can give wrong list boundaries. This happens when a chunk's values do not start where the chunk offset times the width says they should. Row k's list must hold exactly that row's values for every chunk layout, including sliced ones.

In array_as_list, each chunk's offsets buffer is built as (v.offset() + k) * width. That assumes row 0 of the view begins at v.offset() * width in the child values. It breaks when the values child is itself sliced or carries its own offset, and probably in other layouts where the view's offset does not map directly to a value position. The view already knows where row 0 really starts through list_range(0).first. So I take that as the base and step by width for each row: first + k * width. I'd rather not rebuild the offset arithmetic by hand here, because list_range is what the rest of the view uses to find rows.

One edge case is a zero-length chunk. With n == 0 I still call list_range(0), so I need to check that it returns a usable start there and doesn't fault. The validity realignment is not touched. A test should slice a fixed-size array at a nonzero offset, and also build one whose values child is offset. It should then check that every converted list row matches the original row's values, including when null rows are present.